The table duplicate dialog shows the CREATE statement for the new table read-only and runs it exactly as generated. Users cannot adjust the statement before the copy, for example a clause or column that should differ in the duplicate. The statement is also not fitted to the copy, so a duplicate with rows can fail or be refused. Rows that point at parent rows not yet copied can trip foreign-key checks. I want the statement to be editable. Whatever the copy has to change in the definition should go into the copy log, whether or not rows are copied.

Today `TableDuplicateDialog::create()` asks "May I reproduce?" and then runs `createText()` straight through `m_session.query`. The text box `m_create` is set read-only, so the user cannot touch the statement. `copyRows` takes a bare destination database and new table name. It builds the destination `CopyTable` itself from `unquotedName` and `chosenDatabase`. Nothing tells the log about changes to the definition. Nothing protects the CREATE or the row inserts from foreign-key checks, and a duplicate's rows can name parents that are not yet in the destination.

I'll drop `setReadOnly(true)` so the user can edit the statement. The edited text then goes through a shared fitting step before it runs: `fitCreateForCopy` from the new `CopyCreate` header. It gets the session, the operator, the edited text, the source table and a `CopyDestination`. It returns an optional result carrying the final text and a list of notes. An empty optional means the user backed out or the statement cannot be used, and then I just return. I build the destination once as a `CopyDestination` and pass it down to `copyRows`. Otherwise the CREATE and the row copy could each compute the qualified name on their own and drift apart. `DuplicateFromOtherServersDialog` needs the same treatment. There the source table is passed only when rows will actually be copied.

A `ForeignKeyChecksOff` scope wraps the CREATE and the row copy, so the checks come back on when `create()` returns. The notes go to `RowCopy::setLogNotes` so they land in the log after the start entry. When the data-copy box is unchecked there is no `RowCopy` run, so I write them with `writeLogNotes` directly. Otherwise an uncopied duplicate would hide what changed. `copyRows` now takes the notes by value and moves them into the copy. The header declaration changes to match.

Tests should cover several cases. An edited statement must be the one run, after fitting. A cancelled fit must create nothing. Notes must appear in the log both with and without copying rows. Rows that reference parents missing from the destination must still land.